The JPEG loader tests only ever feed baseline files, so nothing confirms that progressive JPEGs decode the same way libjpeg decodes them. Progressive encoding is common in real photos, and a regression there would go unnoticed. The project's fuzz targets also have no good starting corpus of JPEGs, so they spend their time discovering basic file structure instead of exercising the decoder. The test fixtures need to cover progressive colour JPEGs. When the environment variable MIRL_FUZZ_SEEDS names a folder, the test suite should also write a small, varied set of valid JPEGs into it for use as fuzz seeds.

Today `colourJpeg` in the loader tests calls the shared `encodeJpeg` helper with quality 95 and `JDCT_ISLOW`, and there is no way to ask for a progressive file. The table in `ColourAndGreyAsLibjpegDecodesThem` therefore covers colour and grey at several sizes, all baseline. The cause is the helper's signature, not the loader. I am extending `encodeJpeg` with a trailing `progressive` flag that defaults to false, so every existing caller stays unchanged. `colourJpeg` gets a matching defaulted parameter after `seed` and passes it through. Inside the encoder this probably means calling `jpeg_simple_progression` when the flag is set, but that is in the fixtures source and I still need to check it there.

For coverage, one extra row is enough: "progressive 100x60", built with seed 3. The existing loop already compares the loader's output with libjpeg's own decode, so it checks the result without new assertions. The test should show that a progressive file loads with the right width and height and the same pixels libjpeg produces. I am not adding a progressive grey case. Colour exercises more of the multi-scan path.

For the fuzz seeds I am reusing the fixture builders rather than checking binary files into the repository. That keeps the seeds in step with the encoder and costs nothing in normal runs. I am writing it as a plain `TEST` named `FuzzSeeds.JpegFixtures` that calls `GTEST_SKIP` unless `MIRL_FUZZ_SEEDS` is set, and a comment will say it is not a check. When the variable is set, the test creates a `jpeg` subfolder with `create_directories` and writes `seed0.jpg` onward. The seeds are:
- two colour baseline sizes, including an odd 9x5;
- a grey 17x9;
- a progressive 20x12;
- a CMYK-in, YCCK-encoded 12x10 file at quality 90, built from 480 bytes of 0x40, which is 12×10×4.

The CMYK file reaches a colour-conversion path the other seeds miss. The seeds are small so the fuzzer mutates them quickly.

This needs the `<filesystem>` and `<fstream>` headers. Write failures are not reported, which is acceptable for a helper that is not a check, but a wrong path will just produce no seeds. The skip keeps ordinary CI runs from writing any files.